A key in an INI section whose name begins with a byte-order mark (U+FEFF) is listed by ReadSection without that mark, and the shortened name then fails to find the key. Every name the reader lists should be given back exactly as stored, mark included, so that ValueExists and ReadString succeed with it. Names that begin or end with other unusual white space already work this way.

Today ReadSection, ReadSections and ReadSectionValues turn the stored bytes into text with QString::fromLocal8Bit, and ReadString does the same for values. That decoder treats a leading U+FEFF as a byte-order mark and drops it. When a key line starts with the mark's bytes, the name comes back as plain "bom". NameBytes encodes that back into bytes that no longer match the stored key, so ValueExists fails. Names with a leading \v, a no-break space or a form feed survive because the decoder has no reason to touch them. I can't strip the mark on the way in instead, because the stored key keeps it and the lookup has to match it byte for byte.

The fix is to decode with a QStringDecoder for QStringConverter::System with Flag::ConvertInitialBom, so the mark stays as a character. I want one small helper for this and will use it everywhere fromLocal8Bit appears on the read paths: keys, sections, values and the name=value pairs, so listed text and read text stay consistent. The file's own mark at its very start is probably handled before SimpleIni hands over entries, but that still needs a check. The test adds a "\xEF\xBB\xBF" "bom=mark" line to the existing section. It expects QChar(0xFEFF)+"bom" as the fourth listed key, and every listed key must pass ValueExists.